The layout check names a button and a picture that cover part of each other only when both sit in a table or collection cell. Our real screens do not look like that. A holiday column or a limited-purchase row is a plain panel: a scrolling strip of props, with a claim or price button beside it. So a second line of props over a claim button, or a price button widened over the last prop, goes unreported. I want these overlaps named wherever a list's items meet a button beside the list. Buttons on a larger picture, badges, popups, turned pieces and hairline touches must stay quiet.

Today `picturesOnControls` skips any button that `inRow` rejects. `inRow` walks up the superviews looking for a `TableViewCell` or `CollectionViewCell`. The common ancestor of the button and the picture must pass the same test. The screens we care about put the props in a `ScrollView` strip inside an ordinary panel, so nothing there is ever in a row, and the check never looks at them. The cell class is the wrong signal. What matters is that one side is an item of a list and the other is a button outside that list.

Dropping the row test altogether is the obvious alternative, but then every close button on a popup's panel corner and every icon touching a control would be named. Instead I'll ask whether the picture sits under a `ScrollView` somewhere between itself and the common ancestor it shares with the button. The new `inListWithin` walks from the picture's superview and stops before reaching `outer`. That makes the picture an item of a list the button is not part of, which is exactly the "button beside the list" case. The button itself needs no list test. A panel that holds no list still produces nothing. If both views share one list cell, the scroll view lies above the common ancestor and the pair is not read. That narrows what the old cell rule covered, and I accept that for now.

The old skip of a picture that holds the button whole still stands. It misses a count's pill whose end a plus button covers: the pill does not contain the button, yet it is the ground the button lies on. I'll skip any picture whose visible area is more than twice the button's visible area. Both areas are taken from the intersection of rect and shown. This also covers plates and panels the button only partly overlaps. Items in a strip are about button-sized, so a widened price button over a prop still counts.

Two further filters keep the noise down. First, an overlap thinner than `kHiddenDepth` (3 points) in either direction is a touch, not a covering, so I require the meeting rectangle to be at least that deep both ways. The existing `paintsIn` and `kHiddenPoints` (4 painted points) checks still apply after that. Second, a turntable's pieces are rotated, and their on-screen frames are bounding boxes that overlap without anything really being hidden. I'll add `straight`, which compares `onScreen` width and height to the bounds within half a point, and skip a button or a picture that fails it. A quarter turn of a square would slip through this, but that case is probably harmless.

The method gets a new name, `listItemsOnButtons`, which fits what it now reads, and the call in the walk changes to match. `onPanelOver`, `badgeOn` and the descendant exclusions stay as they are.

The test should rebuild both scenes as `DemoPanel`s with clipped `ScrollView` strips. The claim button must be named as covered by the second line of props, and the "1800元" button, placed so it overlaps the fifth prop by well over three points, must be named as lying over it. The "购买" button sits on the row's plate, which is far more than twice its area, and must stay unnamed. A pill in a list with a plus button at its end must stay unnamed. So must a close button on the corner of a panel that no list holds.